When a window is resized, the gadgets that the program's resize rule moves or resizes lag behind: they only get their new sizes on a later allocation, so for a moment they are drawn at the old sizes. While that rule runs, the status bar height it asks for may also not be current yet. A centred window opened larger than the screen spills past the panels or off the monitor. The program also has no way to maximize or restore a window. Resizes should apply in one step, centred windows should fit the usable screen area, and maximizing should be possible.

Today OnBoxAllocate is connected to the box's size-allocate signal. It records the box size in allocW and allocH and calls the program's resize function when that size changes. A handler connected this way runs only after GTK's own size_allocate, and for the box that has already handed sizes to the layout and the status bar. So any size the resize rule sets on gadgets inside the layout is applied only at a later allocation, and the window visibly lags a step behind. A resize rule that calls StatusBarHeight in that same pass can also read a bar that has not been allocated yet.

The cause is the order: the rule has to run after the box knows its size but before the layout places its children. A signal handler on the layout would have the same problem, because it still runs after the class handler has placed the children. Queuing another resize from the handler would fix the sizes but cost an extra pass and a flicker. So I want a small GtkLayout subclass registered with g_type_register_static_simple, whose size_allocate override reads the box's allocation (the box is allocated before its children), calls the resize rule when the box size or the area's own height has changed, and only then chains up to the parent class. The Window is found through object data on the layout rather than a closure. In CloseWindow I clear that data instead of disconnecting handlers on the box, so an allocation that arrives during teardown finds nothing and only chains up.

I also record areaH, the height of the area above the status bar, in the Window record. Because the area is allocated before the bar, StatusBarHeight can return allocH minus areaH during that pass, as long as areaH is over 1 and allocH is larger. Otherwise it keeps reading the bar's allocated height and then its requested size. A change in areaH alone, say when the bar changes height, should also run the resize rule, so it is part of the check.

For centred windows I clamp the requested width and height to the work area of the primary monitor, or monitor 0 when there is no primary, before the window is built. MonitorWorkArea returns false when the work area is zero or unknown, and then nothing is clamped. The frame size is only known once the window manager has framed the window, so a one-shot map-event handler disconnects itself, takes the frame extents, shrinks the inner size by whatever part of the frame sticks out, and re-centres the window in the work area if its outer edge lies outside it. Windows centred on a parent keep their current path. MaximizeWindow is a thin wrapper over gtk_window_maximize and gtk_window_unmaximize that ignores unknown window ids.

Elsewhere, the window record needs the areaH field. SendKey moves into the shared test helpers so that more than one test file can use it. The canvas hint gets shortened to fit narrow windows, and the About box texts change along with it.

Tests should check that right after a resize, the gadgets resized by the rule already have their new allocations without another pass. They should check that StatusBarHeight called from inside the resize rule matches the bar's final height. A centred window asked for at more than the work area should open no larger than it and lie inside it. MaximizeWindow should maximize and then restore a window, and do nothing for an unknown id.